When a rename request would be refused by the run's checks, such as creating names with neither a prefix nor a suffix, or trimming more characters than a name holds, the preview column should not show names the run would never give. It should show the names as they are now, with the checks' reason under the grid.

The preview column should agree with what a run would do. The existing tests already pin that agreement for dates, re-read on coming back to the window and before the run. A request the checks stop is the case I still need to settle. If the preview builds new names for such a task, it probably shows results the run then refuses, which misleads the user. What I want is that when the checks reject the task, the preview keeps every name unchanged, marks each row with the Same look, and puts the checks' message in the status line under the grid (IdPreviewStatus), so the user sees why nothing would change.

I'll cover two kinds of rejection with one test. The first is kOpCreateNames with a counter start of 001 but neither prefix nor suffix. The second is kOpTrimFromEnd with a TrimCount of 3 on abc.txt and d.txt, where d.txt's name is too short. Both go through WriteRenameTask on the panel, as a user's edit would. The test checks that Shown equals the original names, that PreviewCell(0).look is Same, and that the status text is not empty. I'd rather not pin the exact message wording, since it probably varies by language.